A pending pipe read is always handed to the I/O thread to watch, even though the thread that waits for it usually finishes the read itself. That is wasted work on every overlapped or blocking read. The I/O thread should stay out of it unless needed. Reads must still complete on their own, as on Windows, when the host never waits: it only checks HasOverlappedIoCompleted, calls GetOverlappedResult without waiting, or polls the event with a zero timeout.

Today `Pump` asks for EPOLLIN whenever `reads_` is non-empty and `directWaiters_` is zero. So each queued read is registered with the I/O thread. When the waiter later calls `TakeOver`, the registration is dropped again, and `HandBack` restores it. I want an `IoRequest` to be marked findable when its event can lead someone to it. A findable read at the head of the queue leaves `readsArmed_` false, so `Pump` keeps EPOLLIN off. In `StartQueued` the flag has to be computed before the `push_back`, because it depends on whether the queue was empty. A later non-findable read behind the head arms the queue. A read behind an armed queue keeps it armed.

The risk is a read nobody ever drives. So `IoSource` needs an `Arm`. `WaitForObjects` calls it on every collected source when its deadline passes, which covers zero-timeout polls. The paths behind HasOverlappedIoCompleted and GetOverlappedResult probably need to call it too, and that still needs a look. Separately, the wait loop should call `HandBack` only after `inPoll` is cleared, since the read it finishes signals the wait's own object. The tests should pin down the three non-waiting hosts: each read still completes after a message arrives.